When the processor reports a PEQ band whose type is outside the list the editor knows, that band cannot be edited. Moving its gain, frequency or Q fader, using the frequency box keys, or typing into its row sends nothing. Dragging it on the curve sends nothing either. The band is stuck until someone gives it a listed type. Every edit of such a band should be sent with the type the band already holds. None of the editor's Q rules for listed types should touch it: no cap at the shelf maximum Q, and no reset to the default Q.

Today peqPeqInAChange reads the type from the table's GetTypeValue. It returns early when that type is below zero or at or above PeqTypeCount, on the idea that such a row was never given a type. That also catches a band the processor itself set to a type beyond our list, so every edit path through this handler is silently dropped. dragBand in the curve editor makes the same range check. The Q fader handler isEqBwInAChange has a different flaw. It snaps the fader back to ShelfMaxQStep whenever the type is not one that TakesAnyQ and the fader stands above ShelfMaxQStep. An unknown type fails TakesAnyQ, so such a band wrongly gets the shelf limit.

Removing the early return alone would break things. BandRecord would then be built from the table's value, which for an unlisted type is not the code the processor sent. I mean to take the type on the wire from eq::BandTypeToSend(m_host, table, channel, band). It probably returns the listed type when there is one and otherwise the type the band holds in the model. It needs a look to confirm it covers a band that was truly never typed. I will use the same call in dragBand so both paths agree. eq::IsListedPeqType decides whether our rules apply.

For the Q rules I will add a first branch to the type chain in peqPeqInAChange that does nothing when the type is unlisted, so neither the default-Q reset nor the shelf cap fires. In isEqBwInAChange the test becomes a small helper, HeldAtShelfMaxQ, which is true only for a listed type that does not take any Q. I prefer this to widening TakesAnyQ to cover unknown types. TakesAnyQ keeps its plain meaning, and the default-Q reset on a type change stays limited to peak and the all-passes. The comparison against the stored BandType still works for listed types. An unlisted type now never reaches it.

A test should put a band of out-of-list type on Out1 and edit it through each path: the gain, frequency and Q faders, the Right key in the frequency box, typing a frequency into the row, and probably a curve drag. Each edit should produce exactly one record carrying the band's own type. The Q should stay at the band's own step unless the edit is of the Q. A Q fader moved above the shelf limit, for example to step 80, should be sent as 80, not snapped back.